The catalogue reader is moving off libmdb to reading Jet files itself, but today it can only undo the fixed coding of the definition page. Files whose pages are coded with their own per-file key cannot be read. The reader should open such files as well as plain ones, without duplicating the cipher.

Right now `code_definition_page` has the RC4 stream cipher built into it. It uses a fixed 4-byte key, indexes it with `i % 4`, and XORs `encoded_length(jet_version)` bytes starting at `kEncodedOffset`, stopping at the end of the page. For files whose other pages are coded, the reader needs the same cipher with a key taken from the file. So I'm pulling the cipher out into a general function that takes any key span and works on a data span in place. The key index becomes `i % key.size()`. That means the key must never be empty, so callers should check for a missing key before calling it.

`code_definition_page` becomes a thin wrapper around it. It returns early when the page is no longer than `kEncodedOffset`, and it clamps the length with `std::min`, so its bounds behave as before. The header records where the file's key sits and that it is 0 when the file is plain. The page reader will probably need to read that value and decide whether to decode. Tests should check that coding twice gives back the original bytes, and that the definition page decodes exactly as it did before.